Some background tasks must run on only one computer at a time, and the database has nowhere to record which computer currently holds each task. That record has to work on a cluster too, so a named lock is not enough. It should exist in every database, old or new, without raising the schema version.

Right now the current form in currentForm() lists only the legacy tables. installationStatements() creates those for a new database, and each login's upgrade in TAdaptaDB::run, once it reaches VersaoAtual, ensures the secondary indexes without touching the version. I want a lease table, tarefas_servico, keyed by Tarefa, with a nullable Dono and Validade. It is a row rather than a named lock because a named lock probably would not hold across a cluster. Putting it into the current form means a fresh install gets it through installationStatements().

An older database never runs a step that makes it. Adding a versioned step would tie a suite-only table to the legacy version chain. So I add a static ownTableStatements() that builds each own table's create statement from table(CurrentVersion, name). run() executes these before the index pass, the same way it ensures indexes. The header has to declare the method and note that these tables exist in both forms. The installation test should drop tarefas_servico on a current database, log in again, and check that no steps run, the table comes back, and the version is unchanged.